The "please wait" splash window sits in the controls layer and also owns the routine that loads the viewer. The export code and the viewer's failure report only need to show or hide the splash, yet to do that they include a controls header that depends on the viewer and its load step. Lower layers should use the splash without depending on the layers above them. The entry points should still load the viewer exactly as they do now, with the same splash, the same pointer handling and the same clean-up when a load fails.

Today the entry points in this file (ShowINVReport, ShowDeletedInv, CustomSQL, CustomSQLSecurity, ServiceReport, ProjectedReport, ShowMasterInv) write the report request and then call frmSplash::loadViewer. That static member sets the busy pointer, shows, raises and repaints the splash, and pumps events. It then calls frmMain::load and shows, raises and activates the viewer. On any exception it hides and deletes a half-loaded frmMain, unloads the splash, restores the pointer and rethrows. The splash's source therefore includes viewer/frmMain.h and viewer/loadstep.h. Its constructor also connects to LoadProgress so that it shows a running row count and a Cancel button.

The problem is where things depend on each other. mExport, exportcommands, failurereport and others include control/frmSplash.h only to show or unload the splash, or to report progress while a file is written. That pulls the controls layer, and through it the viewer, into code beneath them. The widget itself only needs the platform helpers, so I am moving it to platform/frmSplash.h. The header comment should say it also covers file writing and that it lives low because the windows show and unload it.

I could keep loadViewer as a static member and just move the header, but then the platform widget would still need frmMain and the load step, and the cycle would remain. Instead, loadViewer becomes a free function in the controls layer, declared in control/loadviewer.h. It does the same steps against the splash's public instance, unload and progress API. The call sites in this file, in QLCustSearch and in the tests change from frmSplash::loadViewer() to a plain loadViewer() and include the new header. Files that only touch the splash switch their include to platform/frmSplash.h, and I keep their includes sorted while I am there.

The LoadProgress wiring in the constructor is the part that is easy to lose. It depends on viewer/loadstep.h, so it cannot stay in a platform widget. It has to move up, probably into the new routine or into whatever starts the load step, connecting started, rowsArrived and ended to showProgress and hideProgress on the splash. I need to check that the "%L1 rows loaded" line and the Cancel button, which calls LoadProgress::instance()->cancel(), still appear during a long load. I also need to check they do not get connected twice, since the splash is created once and later unloaded.

The failure path has to behave exactly as before. QLCustSearch::ShowCustSearch catches velmora::Error and rethrows it, relying on the splash already being unloaded and the pointer restored. The half-loaded viewer must still be deleted so that the next call runs the load step again. setPointerBusy and restorePointer stay in the platform splash source, so the new routine can still call them.

For tests, tst_LoadStep already drives frmSplash::loadViewer() and watches for message boxes; it only needs the plain call and the new include. I want coverage that pins three things. After a failed load, no frmMain instance is left, frmSplash::isLoaded() is false, and the pointer is restored. A second call after a failure loads the viewer afresh. While rows arrive, the splash shows the row count and Cancel stops the load. Beyond that, a build where platform and export no longer include anything from control/ is the real check of the move.